The message box lays out whatever text it is handed, however long. A multi-megabyte message makes the alert lay out and hold all of it, which is slow and useless on screen. The box should show at most a fixed number of UTF-16 units and then an ellipsis. It must never cut an emoji or other surrogate pair in half, must leave the caller's string untouched, and must show shorter messages unchanged.

Today `AlertRegMessage::setViewController` probably passes the text straight into the presented `ui::AlertController`, so the layout cost grows with the length of the input. I want a fixed cap counted in UTF-16 units, because that is the unit the text layer measures. The catch is the boundary. A plain byte or unit cut can land between the two halves of a surrogate pair and leave an unpaired half in the label. So when a pair would straddle the cap, I drop the whole character rather than go one unit over or keep half of it. After the cut comes a single "…". I build the shortened copy separately so the caller's `std::string` is never changed, even if it is passed by reference.

The test pins the hard case. It puts cap−1 ASCII characters in front of a long run of emoji, so the first emoji sits exactly across the limit. The expected message is the cap−1 'x' characters plus "…", which proves the pair is left out, not halved. The test also checks that the caller's string is identical afterwards. A message of exactly the cap length must come back whole with no ellipsis, since the bound is inclusive. Between the two cases I close the first box with `Dissmiss` so the second presentation is clean.